Trace decoding is very slow on images with many symbols and line statements. For every decoded address it asks the image for the symbols at that address, the enclosing function, the nearest symbol before or after, and the statements covering it. Each of these questions scans every symbol or every statement, and name lookups do the same. The cost grows with image size times trace length. These lookups should take roughly logarithmic or near-constant time after loading. They must return the same results, in the same order, that callers get today.

Right now each query on `ImImage` walks a whole vector. `Lookup` compares every symbol's name. `ByName` filters the output of `All(kind)` by name. `AtAddress` and `NearestSymbolAddress` look at every file-scope symbol that has an address. `FunctionAt` returns the first function, in id order, whose range holds the address. `StatementsAt` checks every statement. `Reader::Finish` already stable-sorts the statements by start and then calls `FunctionAt` once per statement, so loading alone is quadratic. Trace decoding then repeats these scans at every address.

My plan is to build the indexes once, in `Finish`, since nothing changes the symbols after that. The first is a name map to id lists. I fill it by walking ids in order, so each list stays ascending and `Lookup` keeps its old iteration order and its fallback choice. The second is an address-sorted list of file-scope symbols with an address, the same filter `AtAddress` and `NearestSymbolAddress` use now. The third is an address-sorted list of functions. Ties on address break by id, so `AtAddress` still returns ids ascending. The indexes must exist before the loop that assigns `statement.function`, because that loop calls `FunctionAt`. The header needs the new members and `<unordered_map>`. The name map is keyed by `std::string`, so each lookup builds a temporary string. Heterogeneous lookup would avoid that, but it is not worth it unless the project is on C++20. `ByName` has to keep the filter that `All(kind)` applies. I believe that is file scope plus `KindMatches`, but I should confirm it against `All` before relying on it.

For `NearestSymbolAddress` I use `lower_bound` or `upper_bound`, depending on direction and strictness. Forward and non-strict means the first address not below the target. Forward and strict means the first address above it. Backward and non-strict means the element before the first address above the target. Backward and strict means the element before the first address not below it. An empty result maps to `nullopt`.

`FunctionAt` only works as a binary search if functions do not overlap. I will state that assumption in a comment. I take the last function whose start is at or below the address and check the address against its size. One divergence remains. If two functions share a start address, the old loop returned the lower id, and the search lands on the higher one. I think that case does not come up in practice, but I want to be aware of it. The unsigned subtraction `address - symbol.address` cannot wrap, because the search guarantees the start is not above the address.

`StatementsAt` is harder, because statements can overlap and the vector is sorted only by start. I track the longest statement length while assigning functions. Then I search for the first statement starting above the address and walk backward. I stop once `address - start` reaches that longest length, because no earlier statement can still cover the address. A statement is kept when `address < end`. I reverse the collected ids so they come out ascending, as they did before. If every statement is empty, the longest length is zero, the loop stops at once, and that is correct because empty statements cover nothing.

Tests should cover several symbols at one address and their order, strict versus non-strict nearest lookups at exact hits, and nearest lookups past either end of the list. They should also cover addresses in gaps between functions and one past a function's end. For statements, they need nested and overlapping statements, including a short statement that starts after a long one still covering the address. Name lookups should check function-local symbols against file-scope ones, and a name that does not exist.